The same modular resultant along the Euclidean remainder sequence is written out separately in several places, alongside a hand-rolled interpolation that duplicates an existing one. The wanted outcome is a single shared implementation of each, so that fixes and behaviour stay consistent across callers.

In this file, `resultant(F, a, b)` is a local function. It computes Res(a, b) mod p by walking the remainder sequence, flipping the sign when both degrees are odd and multiplying in lc(b)^(deg a − deg r). Another file holds `resultant_mod`, which is the same loop under a different name, plus `interpolate_mod`, a Lagrange interpolation at the points 0..n. Meanwhile the file that already has a general `interpolate` over arbitrary ys keeps these helpers in an anonymous namespace. I want one resultant, living next to `interpolate`, with both declared in the shared header. Then this file drops its local copy and calls the shared one. The other caller switches to `resultant` and to `interpolate` with ys = 0..n.

Since the shared `interpolate` returns untrimmed polynomials, the join caller has to trim before the degree test. The header note should say it needs distinct ys and p < 2^32. The moved `resultant` must sit outside the anonymous namespace so it links, while the norm and denominator helpers stay inside it. The edge cases have to behave as before: an empty b or a zero remainder gives 0, and a constant b gives b0^deg a. A test should compare the shared resultant on small pairs against the determinant of the Sylvester matrix, and confirm that equal-degree splitting and the join refusal give unchanged results.